The media builder accepts install.cfg and finstall.cfg as they are, even when an editor has saved them with a UTF-8 or UTF-16 byte order mark. Some systems' profile functions then read another encoding, and on others the list sections lose their first line. A finstall.cfg line holding only spaces or tabs also goes through silently, though it names no file and most likely means a path was lost. The build should refuse such scripts before writing any media, naming the file and the line and saying how to fix it, so the author can save the file again.

BuildMedia checks that the application is not empty and fits in one archive. It then runs CheckScripts, which only compares the author paths the scripts name against the packed files. Nothing looks at the raw bytes of the scripts. setup.exe reads them as the ANSI files the builder normally writes. A marked file therefore behaves differently depending on the system, and the author gets no sign of it until setup misbehaves. I will add a CheckScriptText step, declared in the header, and call it right after the size checks and before CheckScripts, so a refusal happens before any disk is written.

For the mark, I read at most three bytes of each script in binary and shrink the string to gcount, so a short or empty file does not misread. The detection and the mark's display name should come from the platform ProfileText helpers (ByteOrderMarkOf, TextMarkName), so the builder and the runtime agree on what counts as a mark. The error names the file and "line 1" and asks for ANSI (Windows-1252) without a mark. I am refusing rather than stripping the mark because the builder should not silently rewrite the author's file.

For blank plan lines, I go through finstall.cfg with getline, numbering from 1 and dropping a trailing CR. A line that is not empty but has nothing besides spaces and tabs is an error. Truly empty lines stay allowed. The test should write a UTF-8 install.cfg, a UTF-16 LE install.cfg, a UTF-8 finstall.cfg, and a plan with a trailing "   " line. Each should exit with status 1 with the "file line N:" message contained in its output, and no disk.001 should be written.